Today nothing stops a program from creating a second render context while another is still alive. Everything the engine creates (textures, buffers, programs, canvases) belongs to whichever OpenGL context was current when it was made, so a second context silently takes over and earlier objects end up in the wrong one. Creating a second live context should fail clearly with an init_error. The first context must keep working, and once it is gone a new one should be allowed.

The render_context constructor sets the SDL GL attributes, creates the context and configures pixel store and blending. It never checks whether another render_context already holds a context, so a second one is made. The destructor and move assignment call SDL_GL_DeleteContext only when context_ is non-null, and a moved-from object holds nullptr. That gives a clear notion of "live": an object whose context_ is set.

I will keep a file-local count of live contexts in an anonymous namespace. The constructor throws init_error before touching any SDL state when the count is above zero. It increments the count only as its last step, so a constructor that fails partway through does not leave the count raised. The destructor and the move assignment decrement the count exactly where they delete a context. The move constructor transfers context_ without changing how many contexts exist, so it leaves the count alone. I prefer this to asking SDL for the current GL context. "Current" is not the same as "live": a live context can exist without being current. A query like that could probably also trip over contexts made outside the engine.

The test should check several things. A second context on another window is refused with the exact message. The first context still draws correctly after the refusal. Moving the context into another object does not free a slot, so creation still throws. Destroying the last holder, with the moved-from object counting for nothing, lets the second window get a context that can make textures.